The arithmetic type-table tests read c_arithmetic.txt only when NORVEXA_TEST_DATA is set. When it is missing, typeRows quietly returns no rows, so the parameterised cases pass without checking anything. The table should always be available to the test, no matter how the environment is configured.

Right now typeRows calls std::getenv("NORVEXA_TEST_DATA"). If that returns null it hands back an empty vector. If it is set, it opens the file under that directory, skips empty lines and lines starting with '#', and parses each remaining line into a TypeRow. The silent empty return is the problem: an unset variable, or a file that fails to open, turns the whole suite into a no-op that still looks green. Rather than making the env lookup fail loudly, I want the row data to travel with the test build. So the loop draws its lines from frozenRows("c_arithmetic.txt"), declared in FrozenTable.h, and keeps the existing per-line istringstream parsing.

frozenRows probably needs to drop blank and comment lines itself, since the local filter goes away. That has to be confirmed when I write or check it. The build also has to produce that header and link whatever backs it, and any other test that reads the env var should probably move over too. A test should assert that typeRows returns a non-empty set for each addressSize it is used with, so an empty table can't pass unnoticed again.